Loading the program settings file is all-or-nothing. One yes/no setting that is neither 0 nor 1, or one text that is not valid UTF-8, fails the whole load, and every setting goes back to its default. The save at exit then writes those defaults over the user's file, so their settings are lost for good. A number out of range already falls back on its own, with a note, and these bad values should do the same. When a file truly cannot be read, the original should be kept, not overwritten. Two programs saving at once should also never collide on a shared temporary file.

Right now ArchiveSetting sends a bool straight to ar & make_nvp, which hands the text to the library's bool reader. Anything that is not a clean 0 or 1 makes the archive throw. A wide string goes through ArchiveWString, and CArchiveWString throws "a text is not valid UTF-8" on bad input. Either exception reaches the catch in CSettings::Load, which puts everything back to its defaults. Numbers are handled differently: SettingNumber reads what it can and ReplaceInvalidValues later fixes the ones out of range one by one, adding a line to sMessage for each. I want bools and texts to follow that same pattern.

For bools I will read the element as a plain string while loading from CXmlIArchive. I trim spaces, tabs, CR and LF, and accept only "0" or "1". Everything else leaves the field alone and records it. Saving and other archives stay on the library path, so the output does not change. Trimming means " 1 " is accepted, while "01", "true", "-1", "2" and the empty string are not. For texts, CArchiveWString gets an optional bool pointer. When it is set, bad input sets the flag and leaves the string unchanged instead of throwing. Other callers pass nothing and keep the throwing behaviour.

I need to record which fields failed without changing every serialize signature. A thread_local pointer to a vector of field addresses does that. Load sets it up through a small RAII guard, so it is cleared on every exit path, including exceptions. After reading, I look up each address with FindSettingEntry on the loaded copy and call CopySetting from a fresh CSettings with SetDefaults. The message uses the entry's name and says "was neither 0 nor 1" for a bool or "could not be read" for a text. Everything still happens on the loaded copy before Assign, so a half-failed file never leaves a mix of old and new values.

Files that fail completely still exist, for example broken XML or a file from a later version. When that happens, CQELApp::LoadSettings must not let ExitInstance write defaults over the file. SetAsideUnreadable looks at symlink_status. If there is no file, saving is allowed and there is nothing to report. If the file is regular or a symlink, it is renamed to "<name>.bad" and saving is allowed. If the rename fails, or the path is something else such as a folder, saving is turned off, and ExitInstance checks m_bSaveSettings before calling Save. CLaterVersionError gets its own catch block so that its message is clear.

Save used a fixed "<name>.tmp" path, so a stray folder with that name blocked every save, and two programs saving at once would share the file. I will call ReplaceFileContents without a temp path so it picks a fresh name itself. That function still needs a check to confirm it creates a unique name and cleans up after a failure. Because of this, the old test that blocked the save by creating ".tmp/x" no longer applies.

The tests should check each bad bool value falling back on its own while every other leaf keeps the filled value, and " 1 " and "0" being kept. They should also cover a bad text falling back the same way, and a message line for each. For saving, they should check that a save succeeds next to a ".tmp" folder and a ".QEL.xml.tmp" file without touching either, and that a failed save leaves nothing else in the folder. Finally, an unreadable file should be renamed to ".bad", or left alone with saving turned off.